Bulk appends and bulk change-history writes are meant to reuse one prepared insert per statement shape. Today they copy the cached QSqlQuery out of its cache on every row or batch and execute the copy. They should bind and run the cached query itself, with results and identities unchanged.

In DataSet::insertRow, while bulkAppends_ is positive, the cached entry in preparedInserts_ is assigned into a local QSqlQuery. That copy is then bound, executed and read for the identity. ChangeHistory::insertStatement has the same pattern: it returns the cached query by value. Copying QSqlQuery handles is awkward, since copies share the underlying result and copying is probably discouraged in recent Qt. The copy also hides which object actually holds the execution state.

I keep a local one-off query for the non-bulk path and work through a pointer that targets either it or the cached entry. The pointer is taken right after find or emplace, with no further insertion before use, so it stays valid. In ChangeHistory I split text building into insertText and add preparedInsert, which returns a reference. The header needs the new declarations, and I also drop the duplicated isOpenOn declaration in WriteTransaction. Tests should cover repeated bulk appends and bulk history writes. They should check that identities come back correctly for each row and that non-bulk inserts still work.